The keyboard level editor is changing behaviour and the level tests still describe the old behaviour. The editor no longer has a Cancel: OK, the close button and Esc all write the level back as the pad holds it. A key deleted in the editor and later sent back by the register should also appear as an ordinary received key. It should be a single purple button named "Inactive", not an empty position. The tests must state these rules so the stored rows and the round trip through the register stay pinned.

Two tests in this suite encode rules the editor is dropping. ACancelledEditStoresNothing runs EditLevel on level 1 with a final argument of 0, which is probably a non-OK ending. It blanks every cell and expects the keyboard's rows to equal what they were before. AKeyDeletedInTheEditorIsStillNoKeyAfterTheRegisterSendsItBack deletes key 70, "Clear", at index 69 and checks that it goes out as "ff 00 12". After receiving that record back, it expects the cell to have buttonType -1 and the title "Unused". It also checks that the free key beside it comes back as buttonType 0. Both are now wrong: the editor has no cancel, and the received dead key is read as a key of its own.

For the first test I keep the same ending but reverse the expectation, so the level is stored however the editor closes. Blanking all 120 cells would make the rows hard to check, so I blank only cell 0. I then read level 1's rows and assert there are 120 of them. Row 0 must have Function true, Value 12 and BtnType -1. That is how an empty position is written to the table, and Value 12 matches the 0x12 the register receives for the dead key. Checking the exact row values, rather than just "the rows differ", shows the change was written as the editor handed it back. It also shows the write was not a partial or default one.

For the second test the sending half stays: the deleted key still goes out as "ff 00 12". On receipt I now expect cell 69 to have name "Inactive", buttonType 0, title "Inactive" and colour 0x027F007F. That is the purple used for function keys 11 to 19. Checking name, title, type and colour together ties the received key to the ordinary function-key decoding path, so no special case remains for it. The check on the neighbouring free key only made sense while the dead key was treated differently, so I drop it. The checks on cell 119, "Cash 1" as buttonType 0, stay and show the rest of the record still decodes normally.

The editor's own tests change alongside this. Cancel disappears, every way of closing writes back, and dropping a key on another key is refused instead of swapping the two. The decoding of an incoming "Inactive" function code into a purple single key also has to change somewhere in the receive path, and I still need to look for it. The test names should say the new rule plainly. The comments above each test should state the rule so a later reader does not restore a cancel.